When GetSectionStartIdx is asked to search by extension and the packet's first section is not a PMT, it returns -1 with no sign at all. Such calls should surface a plain debug message, so misuse is seen during development. The PMT case where the programme is simply absent must stay silent.

Right now GetSectionStartIdx returns the first section's start when ext is AnyValue. Otherwise it searches by extension, but only when the table id is TID_PMT, and it returns -1 for any other table. That guard handles a caller error: searching by programme number only makes sense in PMT packets. Today that error looks exactly like "programme not found", and nobody learns of it. I'll show the text "DEBUG: DVB_Utils.GetSectionStartIdx -> Unhandled case!" through CoreHooks::ShowPlainMessage and then still return -1, so behaviour stays the same. I'm using the hook and not a direct box so tests can capture or silence it.

The message goes only in the non-PMT branch. The AnyValue path and every -1 inside the PMT walk stay quiet. Tests should pin down four things: an SDT packet searched by extension gives exactly one message; the same packet with 0xFFFF returns 6 silently; a PMT packet without the programme gives none; and the malformed-input test, which calls the readers on arbitrary packets, has to tolerate this text.